Models with very many layers use far more memory than their content justifies. Most layers own several lists that stay empty, yet every empty list still costs the full size of a standard vector. With millions of layers this overhead adds up to a large share of the footprint. An empty list should cost about one pointer. Nothing else should change for callers: indexing stays 1-based and checked, copies and equality behave as before, and a failed allocation still ends in the program's out-of-memory stop.

Today F_Vector wraps a std::vector<T> member directly, so every instance is three pointers wide whether it holds anything or not. Each method forwards to that member: size() and empty() ask the vector, operator() indexes it after the bounds check, and reserve and append each wrap their call in their own try/catch that turns std::bad_alloc into outOfMemory(). Equality is defaulted. In a model made mostly of empty layers, those three words per list are pure waste.

I want an empty F_Vector to hold nothing but a null pointer. So the member becomes a std::unique_ptr<std::vector<T>>. Storage is created only when content first arrives. Writing a small-buffer or custom header-plus-array type would also cut the size. But wrapping the existing vector keeps its growth, copy and comparison logic, and the class stays small. The price is one extra indirection on access. The hot loops already take data() once and walk raw pointers, so that cost should be minor.

A null pointer now means "empty", but so does a vector that exists with zero elements, so every observer must treat the two alike. size() returns 0 for null, and empty() covers both states. operator() still checks 1 <= i <= size() before it dereferences, so a null vector never reaches the dereference. data() returns nullptr when null, and begin/end become raw pointers built from data() and data() + size(). Adding zero to a null pointer is well defined, so range-for over an empty list is fine. Hand-written equality has to treat "both empty" as equal even when one side is null and the other is an allocated empty vector. The copy constructor allocates only when the source has content. Copy assignment reuses existing storage, clears when the source is empty, and otherwise allocates. Moves can stay defaulted and noexcept, and a moved-from object is null, which reads as empty.

On allocation policy: assign with n == 0 drops the storage entirely. clear() keeps it, because readers usually clear and refill. reserve with n <= 0 should not create storage just to reserve nothing. append creates storage lazily through a small helper. The same try/catch is now repeated for many calls, so I fold it into one templated guarded(f) that runs f and calls outOfMemory() on bad_alloc. Because guarded deduces its return type and the catch branch does not return, outOfMemory() probably needs to be noreturn, or the compiler will warn; I'll check that. assign keeps its own try block, since it must reset the pointer before stopping.

The change of begin/end from vector iterators to plain pointers could break callers that name the iterator type or use iterator-only operations. I need to grep for those. The layer context narrows its stored fields to a smaller Field type in the same effort. Its Serialize checks record values against the range before narrowing them, and the config reader and the tests cast to Field. Those are separate edits.

Tests should pin down the following. A default or zero-sized F_Vector copies as empty. A cleared vector compares equal to a never-filled one. resize to the same size keeps content while a different size discards it. reserve(0) followed by append works. Out-of-range indexing on an empty vector still reaches internalError rather than a null dereference. A size check that sizeof(F_Vector) equals one pointer would keep the saving from silently regressing.